When the main view is short, the floating resize offer sits below the left column of panels and has too little room. It either covers the layer buttons or gets clipped and loses some of its text lines. Both the buttons and the full offer should stay visible in a low view.

Right now panelGrid_ places resizeFrame_ in row 2, column 0, spanning two columns, aligned bottom-left. The left column sits in row 1, column 0, vertically centred, and rows 0 and 2 both get stretch 1. So in a low view the offer has to share the vertical space directly under the left column. When there isn't enough height, the grid either overlaps the two or squeezes the frame until its lines drop out. Adding more stretch or giving the frame a minimum height won't help, because there simply isn't that much vertical space. I'll move the frame sideways instead, into column 1 next to the left column. It takes rows 1 and 2 and stays aligned bottom-left, so it still reads as sitting at the bottom while taking its height from the middle row.

Column 1 already holds an expanding spacer in row 1. The frame will share that cell, which should be fine, but the spacer's size policy and the frame's width could still fight, and I need to check that. updateMinimumWidth probably has to account for the frame now sitting between the two columns rather than under them. A test should use a low view and confirm that the frame's geometry doesn't intersect the left column and that all of its text lines are visible.